When the app or the serve tool quits, writes already asked for can still be lost. These are settings changes, bookmarks not yet stored, and pending changes to the snapshot file. The status line also reports that settings were stored as soon as the store accepts them, not when they reach disk. A quit should finish this run's own local writes within a time limit. It should not wait on library readings that may hang on an unreachable share. The status line should reflect whether settings were actually stored.

Today the AppState constructor only sets up the services, the active preset and the query resolver. There is no way for a quitting process to make the state flush what it has queued. Bookmarks sit in pendingBookmarks_ until a main-queue task stores them. The user defaults may hold a change without having written it. The snapshot file's worker may still have queued changes. I am adding finishWrites(deadline). It stores pending bookmarks, asks the user defaults to finish their writes, and waits for fileWorker_ to go idle, all bounded by the deadline. It returns early when there are no user defaults, because a state that is never started may lack them. I am deliberately not waiting on library readings, since a reading can block forever on an unanswering share.

The store's setValue return value now means only that the value is held. So in the constructor I subscribe to whenWritten with a QPointer guard, and I record in settingsWrittenLater_ whether that subscription is active. When it is, storeSettings leaves the status to the later callback. Otherwise it reports the return value through tellSettingsStored, which updates settingsUnstored_ and the status only when the flag changes. Tests should pin down several things. finishWrites should store pending bookmarks before returning. The status should follow the later write result, not what setValue returns. A callback after destruction should do nothing.